The Wine fault suite for launcher.exe is to go back to the faults it is meant to pin down: settings that are a folder, huge, garbage or hold NUL bytes; splash pictures that are truncated, empty or 20000 x 20000 pixels; and applications that are no program, crash, fail or leave a copy running. Three picture scenarios go: a header claiming more pixels than the file holds, an icon whose directory understates its image, and a file too large to read. Their helpers go too, and so does the runner's opt-in for extra Wine debug channels and DLL overrides. The suite must still pass and leave the installation folder as it was.

Today the fault suite builds three more picture cases on top of the plain kSplash settings. Le writes little-endian fields. BmpHeaderOnly writes a 54-byte BMP header that claims width x height 32-bit pixels but carries none. IconHolding wraps a PNG in a one-entry icon directory that says 16 x 16. WithPicture writes the bytes to bin/pic.png, and TooLarge builds the expected message text "Invalid picture (...; at most 16777216 pixels, and 32767 on a side, are taken)". The scenarios that use them expect a "#481" trace line and exit status 1: one for a 5000 x 5000 header, one for an icon holding Png(40000, 2), and one for a sparse 200 MB file refused with "a file of 209715200 bytes; at most 134217728 are read".

The suite is to cover only the faults named in its opening comment. So I remove these three scenarios with everything they alone need. The other removals go with them: RunUnderWine loses the LAUNCHER_TEST_WINEDEBUG and LAUNCHER_TEST_DLLOVERRIDES hooks and goes back to a fixed WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, and ShowMessageBox no longer loads msimg32.dll before MessageBoxW. I remove whole units rather than soften them. I do not keep the helpers "for later" or keep the scenarios with looser expected text. Exact message strings that nothing else in the suite checks would go stale quietly.

In this file, Le, BmpHeaderOnly, IconHolding, WithPicture and TooLarge all go. Le, BmpHeaderOnly and IconHolding were the only users of std::uint32_t, so the cstdint include goes as well. The opening comment must stop listing pictures larger than their header or icon directory says and files too large to read, so it lists just truncated, empty or 20000 x 20000 pixels.

Some names may have other users, and I need to check before deleting anything shared. kSplash stays, because other picture scenarios probably build their settings from it through With. Png was used by the icon case, but the 20000 x 20000 scenario probably calls it too, so it stays if anything else uses it. The fs alias lost one use in fs::resize_file; I need to confirm it is still used before leaving the namespace alias alone. The scenario just before the removed block, which expects "DisplaySplash: #481 | Invalid picture | launcher" and exit status 1, keeps its closing fields. Only the entries after it go, up to "application_is_no_program".

On the runner side, nothing else should read the two environment variables. I need to check the build scripts and any documentation for references, so that nobody still sets a knob that no longer has an effect. LAUNCHER_TEST_LANG stays as it is. Dropping the msimg32 load leaves ShowMessageBox as a plain MessageBoxW call with MB_SETFOREGROUND, and the comment about owning the foreground still fits it.

To verify, I run the whole WineFault suite afterwards. Every remaining scenario should still end in its box or its trace line with the same exit status, and the installation folder should be unchanged after each run. The truncated, empty and 20000 x 20000 picture cases are the ones to watch, since they sit right next to the removed code and share kSplash and probably Png. The message-box scenarios answered by the driver should still show and be answered with the simpler ShowMessageBox. The build should also not warn about unused helpers or includes in this file.